A letter can be saved even when, as it is stored, it holds more than a letter may. It then never prints. An RTF import with many page breaks shows this. Saving such a letter should be refused with the same words a print would give, and nothing should be stored.

Today SaveRichText writes the document's RTF into the row's RTF memo and returns nothing. The bound check, letterBeyondBounds, runs on the way out: LoadRichText applies it to the stored memo, and a print refuses anything beyond it. Checking what was read is not enough, because a page break becomes a paragraph of its own in the stored RTF. A letter within bounds as read can therefore be beyond them as stored. So the check belongs at the point of storing, run on the bytes writeRtf produces, before anything touches the eraseme file or the memo. I will factor out the "The letter \"…\"" description so the load and the save name the letter identically. SaveRichText will return the refusal, or an empty string when stored, and be marked nodiscard so no caller drops it.

Every caller then has to change. The dialog's new, modify, clone and import paths show the error and cancel the row rather than post it. The command-line import cancels and fails with the message. The existing tests assert an empty return. A new test should import about 6000 pages joined by \page, expect exit code 2 and the print's wording, and confirm that no "Pages" row exists.